Parsing decimal figures is a measurable cost, because a figure is parsed for every amount on every line. Decimal::Parse builds the digit string separately and then moves it into the result. This should become cheaper, while parsing results and rejections stay exactly as they are.

Right now Decimal::Parse collects the digits into a local std::string. It reserves text.size() for it, appends the integer run, and then, once the fraction and exponent are handled and the scale is checked against 1000, returns Decimal(negative, std::move(digits), scale). That final step moves the string into the constructor, and the resulting Decimal is then moved into the std::optional. The comment I plan to add says this costs more than reading the figure itself.

Instead I'll construct the optional in place up front and write straight into result->digits_. After that I set negative_ and scale_ and call Normalize() myself. This assumes the constructor does nothing beyond that, which I still need to confirm. Parse is presumably a static member, so it can reach these private fields. I'm dropping the reserve, since assign sizes the string as needed. On the early nullopt returns the partly built result is simply discarded. Tests should check that signs, scales, trailing zeros and the rejected inputs all behave as before.